The sync client now keeps a marker of its own inside the sync folder. Because of that, the end-to-end harness's snapshot of a client's tree includes an entry that never syncs, so tree comparisons would fail. The snapshot should leave the marker out.

The two-client test setup, currently private to one test file, should also be shared so other suites can use it.

The snapshot's `walk` goes through every entry under the root with `Poco::DirectoryIterator` and puts each one into the `Tree`. It has no filtering, so the marker placed in the sync folder's root shows up in every snapshot and breaks `converge` comparisons against expected trees. I'll skip an entry named `Quillo::Sync::SyncFolderMarker::kName`, and only at the top level, where `relative` is empty. A file with that name deeper in the tree is ordinary user content and should still be compared. I'm using the marker's constant rather than a literal name so the two can't drift apart. The header note for `snapshot` needs to say the marker is left out.

The laptop/desktop fixture (`SetUp`, `startWith`, and the two client pointers) lives inside one test file's `Scenario` class. I'm moving it into the harness as `TwoClients`, defined here, with `isConflictCopy` going to the header. `Scenario` then just derives from `TwoClients`. Its behaviour stays the same: `startWith` writes the initial tree on the laptop, starts everything, and asserts convergence. The existing scenarios should pass unchanged, and that shows both the filter and the move are right.